The XY plot test that checks dashed and dotted trace gaps is paint in the chart's background colour is long and self-contained. It sets up bounds, colours, grid lines and axis spans itself, then scans for the trace row. Strip chart traces (fast straight line, steps, digital) share the same dash drawing but have no such check, so a grid line showing through their gaps would go unnoticed. I want one reusable pixel check that any chart's dashed trace can be run through, so that both the XY and strip channels are pinned to the same behaviour.

Right now DashedAndDottedGapsTakeTheBackgroundColour builds the whole scene inline. It sizes the chart to 400 by 300 and gives it a background of 0x402010. It makes the data view transparent, shows green vertical grid lines on the X axis and hides the Y grid. It turns tracking off and fixes both axes to span 0 to 100. It then draws a red flat line from x 3 to 97 at y 50. After painting, it finds the row with the most red pixels, requires more than 50 of them, and checks that row across the trace's extent. The checks are: no grid pixels, and more than 10 background pixels. None of that setup depends on the line style or width being tested. The only part that really belongs to the XY case is the two setters for style and width.

I want to add a strip chart test that checks the same thing for the strip channel's own trace paths: the fast straight line, the differential steps and the digital trace. Copying the setup into a second test file would mean two copies drifting apart. So I'm moving the scene and the pixel checks into a shared helper, ExpectTraceGapsTakeTheBackground, in a test header the strip channel test can include, probably ChartPixels.h. The helper has to take a generic chart, because TcPlot and TcXYPlot both need to go through it. I have to confirm that every call it makes works on the common base. That covers background, data view, X and Y axes, the channel's colour, and adding points. The strip channel in particular may need its points added differently from AddXY. The caller sets the style and width before the call, and the helper must not reset them.

Edge cases stay as they were. A thin dotted line must still give one row with enough red. The grid-drawn assertion guards against a vacuous pass. The strip test should also assert that fast drawing is enabled, so that the fast straight line path is the one actually exercised rather than a fallback. Each row runs under SCOPED_TRACE so a failure names its style.

The XY test should shrink to the loop over its rows: it sets style and width on channel 0, then calls the helper. The helper should pin down three things along the trace's row: grid colour is absent, background colour appears in quantity, and the grid is actually drawn somewhere in the view.